File operations report errors in mixed ways. Some return an optional failure that is empty on success, others a result object with ok(). Callers have to remember which form they have, and an inverted check is easy to write. Every file operation should report success or failure the same way.

Today this small driver loop calls `file.append`, which returns a `std::optional` failure where "present" means the append went wrong. It also calls `file.remove`, which returns a `core::FileResult<bool>` that is checked with `ok()`. The two checks read in opposite directions.

I am moving the whole file API, including `append` and `remove`, to a single `core::Result<T>`, with `core::Result<void>` for operations that return nothing. So here the append check becomes an init-statement that tests `!done.ok()` and passes `done.failure()` to `fail`. The removal's declared type changes from `FileResult<bool>` to `Result<bool>`. The every-fifth-entry removal logic and the messages "append" and "delete" stay as they are.

Other callers need the same change: `fillWorkingFolder`, the settings read and write, `readBaseTables`, and the fuzzers. Assertions written as truthiness on the old optional, like `EXPECT_TRUE(loto6.clear())`, must become `EXPECT_FALSE(... .ok())` so their meaning doesn't silently flip. The test with a folder standing in for the print file should pin this down.